Running the creep or elastic command with `--folder /` goes wrong. The root folder is checked and named in refusals as an empty string rather than "/", and "." reads as a full stop in "was not found in .". Both commands should check the folder exactly as the user gave it. A missing main.dat or diagram should be reported plainly, for example "main.dat was not found in /." or "in the current folder".

Right now RunCreepCommand builds a Workspace from the `--folder` value, or "." if none is given. It then passes workspace.Folder() to CheckFolder. The workspace drops a trailing separator, so "/" becomes "" before the check ever sees it. As a result the root is checked as an empty path instead of as the folder the user named. The fix is to keep the raw string, check that, and only then build the Workspace from it. That order also keeps any refusal from CheckFolder about what was typed. RunElasticCommand has the same pattern and needs the same reordering.

The empty Folder() still shows up in the "was not found in" messages from LoadValidMainData and RefuseMissing. I'll add a small helper next to them that turns "" back into "/" and "." into "the current folder". That is better than changing how Workspace normalises paths, which other code probably relies on. A refusal test should run elastic with `--folder /` and expect exit code 2 with "main.dat was not found in /.\n".